When the organisation and the application are both named "Qorvel", the program keeps each user's data in a folder whose path repeats the name: share/Qorvel/Qorvel/qorvel. The folder should be share/Qorvel/qorvel instead. Users who already have options and their own background pictures in the old folder must not lose them. On the first start after the update, their data should move to the new place, or be copied there when it cannot be moved. After that first start, an existing new folder is always the one used.

Right now `DataFolder::locate` builds the per-user folder from `QStandardPaths::AppDataLocation` plus "/qorvel". AppDataLocation already adds the organisation and the application name. With both set to "Qorvel", the result is share/Qorvel/Qorvel/qorvel. The existing test that seeds an installed prefix builds that same path on its own. So the path exists in two places, and the test would not notice a fix made in only one of them.

I want the per-user folder to come from `GenericDataLocation` plus "/Qorvel/qorvel", so the name is written once. I'll expose it as a static `DataFolder::perUserFolder()`. Next to it goes `earlierPerUserFolder()`, which keeps the old AppDataLocation expression so the earlier folder can still be found. I'll add an overload of `locate` that takes both folders. The plain `locate(exeFolder)` then forwards the real locations. Tests can pass paths inside a temporary home, so they never touch the real user profile. The existing test should ask `perUserFolder()` for its path rather than repeating the formula.

The adoption has to happen once, before the missing-file seeding runs. If the new folder exists, or the earlier path is empty or not a directory, I do nothing. Otherwise I create the new folder's parent and try to rename the earlier folder into place. If that works, I remove the emptied parent with `rmdir`, which only succeeds when nothing else is in it. A rename can fail, for example when the home spans two file systems or when the earlier parent is not writable. In that case I copy the tree into a sibling named perUser + ".partial" and rename it into place only when every file arrived. An interrupted copy then never looks like a finished new folder, which would otherwise block the adoption for good. If even the copy fails, I keep using the earlier folder for this run and leave the user's data alone. Whichever folder is returned then goes through the usual seeding, so delivered files such as sc.txt still arrive.

A few guards. If the earlier and new paths clean to the same string, passing an empty earlier path turns adoption off. That could probably happen when names are unset or on some platform layout. The copy leaves the earlier folder in place. Deleting it after a copy seems riskier than leaving a stale duplicate behind, and once the new folder exists the earlier one is ignored anyway.

Tests need to pin down several things. One checks that with both names set to "Qorvel", `perUserFolder()` is share/Qorvel/qorvel and `earlierPerUserFolder()` is share/Qorvel/Qorvel/qorvel; it resets the names afterwards. A data-driven test covers four cases: a plain move, a copy when the earlier parent is read-only, a copy from /dev/shm as a second file system, and an existing new folder that wins. Each case checks the option value, the user's own picture, the seeded sc.txt, whether the earlier option file remains, and that no ".partial" folder is left over. A second start must leave a changed option untouched.

Two cases need skips. /dev/shm may not be writable, so that row skips when it isn't. The superuser ignores directory permissions, so I probe by creating a subfolder in the locked parent and skip if that succeeds. Permissions must be restored right after `locate` returns, so the temporary directories can clean themselves up.